Canned HTTP answers are turned into raw bytes by streaming the response through an ostringstream. I want the exact bytes of an answer (status line, headers, body) built without iostreams, so that what is later written, or dripped, onto the socket is exactly what Beast would put on the wire.

Today `serialise` fills an `http::response<string_body>` from the `HttpAnswer` with the given version and keep-alive, calls `prepare_payload`, then writes the message into a `std::ostringstream` through Beast's `operator<<`. That works, but it routes a plain byte-building job through the iostream machinery. It is the only reason the file includes `<sstream>`. I would rather ask Beast's own `response_serializer` for the buffers and append them with `buffers_to_string`. Each pass consumes `buffer_bytes` of what it was handed. The loop runs until `is_done()` or an error code comes back. Then `<sstream>` can go, and the includes become the serializer header and `buffers_to_string`.

Because `prepare_payload` sets the length up front, the serializer probably finishes in a few passes. The loop must still cope with several calls and stop on `ec`. On error it would return whatever was gathered so far. A test should check that the bytes for a known answer start with the expected status line, carry the right `Content-Length` and `Connection` handling for `keepAlive`, and end with the body unchanged.